Extension packing sits on a hot path: every file name read while scanning project folders is reduced to a packed lower-case extension before a parser or role is chosen. Today that takes two passes over the tail of each name, with several checks per character. I want it to cost less per name while giving exactly the same values as now, including for long extensions, separators, nulls, control bytes and upper case. A faster folder scan matters, but a wrong extension would send files to the wrong parser.

PackedExtension currently walks back from the end of the name to find the dot. It gives up with 0 on a '/' or '\\', or once eight characters have been passed without reaching a dot. Then it walks forward again from the dot, lower-casing ASCII letters and shifting each byte into place, first character lowest. A null anywhere in the extension returns 0, since it would otherwise read as a shorter extension. That is two loops, with a separator test, a length test, a null test and a case test for each character.

I can do all of it in one backward pass. A 256-entry constexpr table maps each byte to its lower-case value, to a stop marker for '/', '\\' and null, or to a dot marker. Both markers sit above 0xFF so they cannot collide with any real byte. Reading from the end, each byte goes in as packed shifted left by 8 and or'ed with the new byte. That leaves the character right after the dot in the lowest byte, the same layout as before, so RoleOfPacked and ParserForPacked need no change. The loop runs at most min(size, 9) steps. Reaching the dot returns what has been packed. A stop byte returns 0, and so does a ninth byte that is not the dot, which keeps eight as the longest extension. Running out of name without a dot also returns 0. The edge cases all come out as before: an empty name, a trailing dot, a name that is only ".abc", a dot in an earlier folder, and high bytes, which go through unsigned char and are left as they are.

The table is the one new place for a mistake, so the tests should check it. A control byte such as \x01 must not count as a dot. A control byte inside an upper-case extension must be kept, with the letters around it lowered. The existing cases that compare against LowerExtension should still pass unchanged.